Switching the tree to another chip while the continuous shift is running stops the loop. The passes already go through the whole chain, and the chip shown only decides what the panel displays. The loop should keep running across a device switch until the user clicks the button again.

Today a device switch ends the continuous shift. The test AnotherDeviceEndsTheLoop selects child 3 on the third cycle and expects the run to stop there at 3 cycles. This treats the selected device as the target of the shifting. In fact each pass shifts the whole chain, so stopping is an unnecessary interruption. The demo panel test drew the same line: reset stops the loop with a note, and a device switch stopped it as well. Now only reset should stop it.

I plan to let a selection change only rebind what the panel displays and leave ShiftLoopRunning alone. The button must stay enabled so the loop can be ended, even over a chip whose instruction is not in the box. The test should switch to child 3 at cycle 3 and check ShiftLoopRunning on every later cycle. It should end the loop by clicking sbContinousShift at cycle 8 and expect 8 cycles. Afterwards, selectedDevice should still be device 3, and the button should be unchecked and disabled.